When trace ends a run because no process can be woken, it says "no process can ever be woken". That is too strong. A signal sent from outside the run could still wake a process. The message should say that nothing inside the run can wake any process and that only an outside signal would. The exit-status tests and the Perfetto ended_by_trace metadata should carry the same wording.

Today the NothingCanWake case expects exit 124 and the stderr line "trace: ended the run: no process can ever be woken: P is blocked in sigsuspend for SIGINT or SIGALRM; no alarm is armed". That "ever" is false. P sits in sigsuspend waiting for SIGINT or SIGALRM, and a kill from a shell would wake it. The deadlock is only certain with respect to what the traced processes can do themselves. I keep the framing "trace: ended the run:" and the per-process detail after the colon, and I change only the summary clause to "nothing in the run can wake any process, only a signal from outside would". Adding a separate hint line would split one reason across two places.

The same text is stored in the Perfetto metadata as ended_by_trace, so the RunEndedByTrace expectation has to change with the string in the code that writes it. The tests should pin down the exact full message in both outputs, so the two cannot drift apart. The exit status stays 124 and stdout stays "ALARMA".